When the sound device stops accepting audio without reporting an error, the player never finishes. Anything waiting for its end, such as the athan announcement and the next prayer's announcement, waits forever. After about five seconds with no progress, the player should stop, signal its end as if playback had finished, and write a log line saying there was no progress. A deliberate pause must not count as a stall, however long it lasts. Playback started after a stall must work normally.

Today the player relies on the output either taking data or raising an error. An output that silently stops pulling samples leaves `Started()` true and never emits the end, so the feeder and everything above it hang. Waiting for the device to report an error is no answer, because in this failure it never does. The player itself has to notice that `PlayedBytes()` has stopped advancing while it is supposed to be playing. The timing should probably run on the same clock the tests drive through `Play`, not wall time, so the test stays deterministic.

The test has to pin down several things. It starts a file, plays 1200 ms, then makes the fake output stall. After a further 4900 ms the player must still be started and the log empty. After another 200 ms it must have stopped. The feeder's log must read "array@1000" then "end@1200", so the end is reported at the position actually played, and `PlayedBytes` must be exactly 1200 ms worth. There must be exactly one log line, and it must contain "no progress". This needs a way to make the fake output stall, a log recorder from the program log, and probably a `Stall` switch on the test output if it does not already have one.

The main edge case is a pause. In the test, after the stall clears, a fresh start plays 2000 ms and then `Stop` holds it for 8000 ms, longer than the limit. The test then re-feeds from 2000 ms, calls `Start`, and the file must run to "end@3500" with no second log line. The watch must therefore be disarmed on stop and re-armed fresh on start. Its state from the earlier stall must not carry over into the next playback.